The manager tests spend too many separate cases on facts that only follow on from a scenario another case has already set up. Declining the sign-in repeats the whole wait for the sign-in screen. The network-ignoring check for a local service stands apart from the table of start-up states. The availability stream and the subject's completion each build their own fixture. This is slow and duplicated, and one case hard-codes the state it expects. Fold these checks into the cases whose setup they share, keeping every fact still asserted and without hard-coded expectations.

Several slots in this test class build a full ManagerFixture only to assert one thing that follows from a scenario another slot already drives. decliningTheSignInChangesNothingMore starts a manager that offers sign-in, turns the network on, and then waits up to 30000 ms with QTRY_COMPARE_WITH_TIMEOUT for the first authenticateUser. The slot just before it ends in that same state: one sign-in screen, a score saved for later. Then it cancels the screen and checks that previousGameServiceAvailability is exactly 2. The wait is paid twice, and the 2 ties the test to one particular state.

I'll fold the cancel into the end of the preceding slot. There, one screen is already up, and the check after cancelling still expects authenticateUser to be counted once. Rather than assert 2, I'll read previousGameServiceAvailability just before cancelling and require that it is unchanged afterwards. That states the real claim, that declining changes nothing, and it does not depend on which state the flow happened to reach. I'll use the slot's own `m` rather than reaching through f.manager.

aLocalServiceIgnoresTheNetwork has a similar overlap with the data-driven slot that starts the fixture with network false and parameters for signedIn and needsNetwork. For the rows where needsNetwork is false, I'll settle, remember how many availabilityChanged calls the delegate has seen and how many LoadLeaderboards calls the backend has had, then bring the network up before the existing step that reports it down. After settling, those two counts must not have moved. The rows that need the network are left alone, since for them the network going down is the event under test. The old slot's other assertions are a single "GameService Available" title, checkGameServiceAvailability(false), and state 4. They should be covered by the table's own checks on previousGameServiceAvailability and isGameServiceAvailable, provided the signed-in local row expects state 4. I need to confirm that in the _data function before dropping it. One difference is that the old slot started with the default network setting, while here it starts false. For a service that needs no network, the toggle should be no event either way.

The two proxy slots share a manager and a proxy. theStreamIsTrueOnlyForAvailable feeds states 4, 1, 2, 3, 0, 4, then an unknown status of 42, then an empty dictionary, and expects true only for 4. destroyingTheProxyCompletesTheSubject needs the fixture in an inner scope so that its end completes authenticateUserSubject. I'll move the stream checks inside that scope. The `seen` list, the `completed` flag and the DisposeBag are all declared outside the scope, so they outlive the fixture. Inside, the subject must not yet be complete. After the scope closes, I compare `seen` and require completion. Comparing `seen` after destruction is fine, because destruction only completes the subjects and should add no values.

The neighbouring test files are being trimmed in the same spirit. Reporting cases are merged, a hand-written leaderboard backend gives way to the shared fake, and the server test moves onto the shared fixture. This file needs no new helpers, only the fixture, the delegate's counts and the backend's call counts it already uses.

What the merged tests must still pin down: declining the sign-in leaves the state as it was and opens no second screen. For a local service, the network coming and going announces nothing new and reloads no leaderboards. The availability stream yields true only for state 4, including for malformed dictionaries. The proxy's end completes the subject, and not before.